The comment above walkGain hard-codes "8" as the walk rate, even though the function itself uses kWalkRate. If the constant ever changes, the comment quietly becomes wrong. The comment should name the constant instead. Separately, the cAutoPilot constructor's initializer list sits on one very long line. It should be wrapped so it reads comfortably and matches the surrounding layout.

walkGain describes each pass as walking 8 times the remaining distance to the pointer per second. The code computes with kWalkRate throughout: fps / kWalkRate for a single pass, and 1 - kWalkRate / (fps * passes) for several. The literal in the comment is a second copy of that value and can drift out of step with the code. I'd rather not check or restate the numeric value at all. Naming kWalkRate in the comment ties the explanation to the code and stays correct whatever the constant becomes. The formulas themselves stay exactly as they are.

The cAutoPilot constructor's initializer list currently runs gain, bricks, brickCount, floor, forbidden and spanCount onto one overlong line. I'll break it after brickCount and move floor, forbidden and spanCount onto a continuation line. Initialization order and values are unchanged, so behaviour is identical and no test needs to pin anything new. A plain build is enough to confirm nothing broke.